The failure reported when a package does not match the server's signed list is named and worded inconsistently. The package-mismatch failure should be a proper kind of its own, carrying its own message naming the package. The update test must expect that kind.

Today UpdateRun reports a package that the signed digest list does not name as FailureKind::UpdatePackageNotSigned. It does the same for a download whose digest does not match. The message code then builds that kind's text through a separate packageMismatchText helper inside runFailureBox. Yet failureLines routes the kind back through runFailureBox as an update-run failure. The name "not signed" is misleading: the list is signed, and the package simply does not match it. I rename the kind to PackageMismatch. I give it its own line in failureLines, naming the package against the server's signature. runFailureBox then reuses failureLines, so the text lives in one place. The messages source probably no longer needs the ServerSignature include.

The rename touches both places in UpdateRun, the enum and its comment, and the messages. The UpdateOutcome::NotSigned outcome stays as it is. In the test ASignedServerMustCoverAndMatchEveryPackage, the not-signed case should still expect exactly one told failure. It should now be PackageMismatch with the package as subject, with RunEnd::NothingChanged, the Cancelled phase, and an unchanged stick tree.